The plot tool draws a model read by column with error bars, but it cannot show the spread of age models that lomarek-convert gets by drawing from the tie ages and their errors. Users who convert with an ensemble want the paper figure to shade the same quantile range, using the same seed and the same handling of reversals, so the figure matches the numbers. Options that make no sense in a given case, such as a window figure, a missing error column, a row without an error or a model that keeps reversing, should be refused with a clear message, and nothing should be written.

Today the plot command takes a table, or a model read by column with --table-depth and --table-age. It has no way to draw age models from errors. The usage text in the other file covers paper and window figures, and it will gain an error column plus ensemble options (--ensemble, --seed, --keep-reversals, --quantiles) that mirror lomarek-convert's, along with its ensemble header and a decimal helper. The band is a light grey fill. The test helper's SVG reader will collect #d9d9d9 fills into a new greys list, so the tests can tell whether a band was drawn.

In this test file I want to pin down the command-line contract before relying on the drawing tests in the other file. The ensemble options only make sense for paper figures, so each one given with --style window must fail with "option '...' is for --style paper, not window". That covers --table-age-error as well, even when the error column is valid. An error column without --table-depth gets "works only with '--table-depth'". Asking for --ensemble or --quantiles without errors gets the message naming '--table-age-error COL' with a model read by column. --seed and --keep-reversals without an ensemble get their own "works only with" message. All of these go in UsageErrorsExitWith2AndWriteNothing, which already checks exit status 2 and that no output appears. For the error-column cases I need a small valid table with a sd column, which I write with dir.Write at the top of the test.

Bounds need exact messages. Members run from 1 to 1000000, and "1e3" is rejected rather than read as a float. The seed is a full uint64 up to 18446744073709551615, so -1 and one past the maximum both fail. Percentages run from 0 to 100, and an empty entry like "2.5,,97.5" or a value of 101 is refused. A single quantile, or two equal ones, cannot bound a band, so it gets "needs two different percentages for the band's edges". Cases that need a valid error column sit behind the errors table so they reach that check rather than an earlier one.

Runtime failures exit with 1 and report the file and row. A row with an empty error is fine without an ensemble: it simply gets no bar. In the gap file the rows at ages 0 and 250 have errors, so two bars with two caps each give four caps. I count 2-point vertical strokes 3 units tall and expect no grey fill. With --ensemble the same row is refused at line 3. A negative error is refused as "not a number of 0 or more".

Reversals follow the converter. Twelve ages one year apart, each with a thousand-year error, cannot be drawn in order. The message gives the member, the 10000 tries, the most frequent pair of rows, and points at --keep-reversals. The exact message should be checked against what the ensemble code emits, since I am relying on that wording. The same run with --keep-reversals must succeed. After a failure the output path must not exist, which confirms the replace-only-when-complete rule still holds for ensembles.

I share a small run lambda for the column arguments so each case states only its file, extra options and output name. The band's agreement with the converter's quantiles is pinned in the other file's PaperFigure tests. Here I stay with status codes, messages and whether a file was written.